Screen readers learn the entries of an open popup menu, but not the menu itself. Its children, its parent and the highlighted entry do not come through coherently. The open menu and its sub-menus should present as a popup menu holding its entries in order, with the highlighted entry as its focus. Then assistive technology can follow navigation through the menu.

This header declares PopupMenuAccess with OpenMenu, plus a factory, MenuEntryAccessible, that only answers for entries of an open popup menu. The menus themselves fall back to the toolkit's default interface. So the tree a screen reader walks is inconsistent with the entries' own interfaces. I will widen the factory to cover the menu widget too and rename it to PopupMenuAccessible, and the installer must register it under that name. The factory needs to tell a menu that shows a popup menu's entries (the open one or a sub-menu) from any other QMenu. For that I am adding PopupMenuAccess::ShowsPopupMenu(const QObject*).

In the implementation, the menu's children follow the order of its actions, because the menu's focus events carry those indexes. A sub-menu's parent is the entry it drops from, and its focus is the active action. Separators should have no name. The menu lookup must cope with a null action. Tests should pin down that the child count matches the actions, that focusChild follows the highlight, and that the parent chain from a sub-menu goes through its opener entry.